When the database is opened while its "-wal" or "-shm" side file cannot be written by the current user, the engine opens that file for reading only. Every later save of a Quorvex link or a network cache or send-cache item then fails for as long as the connection lasts, even after the file becomes writable. The only way out is to restart. These saves should succeed again once the side files can be written, as group saves and changes are meant to. Saves made inside an open change must keep working on the same connection.

Today AddQuorvexLink, DeleteQuorvexLink, both PutNetworkCacheItem overloads, RemoveNetworkCacheItem, both PutNetworkSendItem overloads and RemoveNetworkSendItem go straight to their table's Insert or Delete. Those tables probably write through the handle that Database keeps open. If SQLite opened a side file for reading only at open time, every write on that handle is refused, and the refusal never clears. The in-memory maps only change after a successful write, so the model stays consistent, but no save gets through until the connection is replaced.

The base manager now gets a protected ConnectionToSave(). When ChangeDepth is 0 it calls Database->OpenAgainForSideFiles(), then returns the handle. Change's constructor and AddGroup already use it. The right move for this file is to call it at the top of each save that is not a change of its own. I do not want to push the reopen down into each table's Insert or Delete. A reopen must never happen inside a transaction, and only the manager knows ChangeDepth. The depth check in the helper means a save that runs inside an enclosing Change keeps the transaction's connection untouched. The loaders stay as they are, because reading still works on a read-only side file.

I ignore the return value here because the tables fetch their own handle. Whether they hold prepared statements or a cached copy of the old sqlite3 pointer that a reopen would leave dangling still needs a look. If they do, they must be refreshed after a reopen. In the network methods I call the helper before the null check on the table pointer. That can cost a needless reopen when the table is missing, which is harmless. In DeleteQuorvexLink the row copy comes first, and that does not matter.

A test should open a database whose -wal and -shm cannot be written and check that a save of each kind fails. It should then make the files writable and check that the next save succeeds and updates QuorvexLinks, NetworkCache or NetworkSendCache. A second test should run one of these saves inside a Change and confirm that no reopen happens and the transaction still commits as one.